Today any damaged recovery note found at start-up ends the run with nothing opened. That is right for work that puts files in place of others: a roll-over, an import, the layout upgrade. It is far too harsh for a deletion, an invoice numbering or the screen-text merge, none of which leave office files half placed. A cut note of that kind should not lock the office out. Such a note should be kept aside intact, without overwriting anything. The clerk should be told once what was not applied, and the start should go on.

Notes written by the earlier version also need handling. Its deletion note, which holds just the family number, should be finished. Its file-swap note should be named as coming from the earlier version rather than reported as damaged.

Right now the start runs the resumes of every recovery note before it opens a table. If any note fails its check, whatever work it belongs to, the start names it and exits with status 1. Nothing is opened or upgraded, and the settings file is not written. The existing test pins this down for empty and garbled BORRADO.PEN files, for ARRASTRE.PEN, and for a foreign note sitting in EMPDN14.PEN. It even lists BORRADO.PEN holding just "2\n" as damaged, with the comment "today's note, which names a number only".

That is the problem. A deletion, a numbering or the screen-text merge leaves nothing of the office's half swapped. Refusing to start over one of those notes blocks the clerk entirely and protects nothing. The numbers-only deletion note is probably also what the earlier version wrote. So an office that upgrades in the middle of an interrupted deletion would be stuck behind a "damaged" message for a note that is perfectly readable.

I split the damaged case by kind of work. Notes of work that puts files in place keep the current refusal, because acting on them blind could leave the wrong file in place. That covers ARRASTRE.PEN, EMPDN14.PEN (probably the import) and ACTUALIZ.PEN (probably the layout upgrade). Notes of the other three kinds behave differently:
- The note is moved aside whole under a name ending in DAN, such as BORRADO.DAN.
- If that name is already taken, the next free one is used (BORRADO.DA1), and the existing file is never written over.
- A single message names the work and the file, for example "¡ ELIMINACION SIN APLICAR: VEA BORRADO.DAN Y LA GUIA ! Pulse una tecla".
- The start then continues with status 0.

I considered deleting the bad note, or leaving it in place and just warning. Deleting it throws away the evidence the guide tells the clerk to look at. Leaving it in place would repeat the warning on every start. Moving it aside keeps the bytes and means the message is shown only once.

Edge cases the test covers: an empty note, a "2.9\n" line, a well-formed note of another type (an ARRASTRE note sitting in BORRADO.PEN), a truncated deletion note, a "QDX NOTA" stub in FACTURAS.PEN, and a foreign note in RENTEXTO.PEN. For the refusing kinds I move the "2.9\n" case onto ARRASTRE.PEN and add a garbage ACTUALIZ.PEN, so each refusing kind is still exercised.

For the earlier version, BORRADO.PEN with "2\n" must be finished. The family-2 records drop to zero, the deletion-finished message is shown once, and the note is gone. An old ARRASTRE.PEN starting with "COLOCA 7", with a LISTA14.NUE beside it, is a swap this version does not perform. It gets its own message saying the note is the earlier version's, distinct from the damaged-note message, and the start still ends.

Beyond the start's handling of resumes, the note header's explanation of damaged notes needs updating. The numbering note probably also needs a way to recognise the earlier "QDX NUMERACION 1" format with its own check. I also need the deletion module's header in this test, for the finished-deletion message.

For each set-aside case the test has to pin down:
- exit 0, with the message seen exactly once;
- the .PEN file gone, and the aside file holding the original bytes;
- a pre-existing BORRADO.DAN still holding "de antes";
- four family-2 records still there, and LISTA14.DBF, RENTA14.DBF and RENTEXTO.DBF byte-identical to before;
- on a second start, no "SIN APLICAR" text at all.